Every frame today redraws and presents every window, even when nothing on screen changed. Windows should redraw only when their content differs from what they show, or when their pixels were lost to an expose, resize or device reset. Textures must never be freed while pending drawing still refers to them.

Right now the drawers issue SDL render calls directly. For example, the band-fill helper sets the renderer's blend mode and draw colour itself, and every TextureHandle simply calls SDL_DestroyTexture. To skip unchanged frames, I want each window to record a draw list per frame and compare it with what it last showed. That is what the engine's per-window canvases provide. The catch is that a recorded list holds raw SDL_Texture pointers. If a texture is destroyed between recording and sending, for instance when a text drawer replaces its cached texture mid-frame, the list would name a freed texture.

I could make each drawer flush before replacing a texture, but there are many places that free textures, and those callers would be easy to miss. So I am putting the guard in the deleter. TextureHandle gets a TextureRelease that holds a non-owned SDL_Engine pointer. Its operator() will probably spill the canvases and then destroy the texture. This header only forward-declares SDL_Engine to avoid an include cycle. The deleter is no longer default-constructible, so every TextureHandle construction has to pass a TextureRelease, as ownTexture does. Canvases must also be erased before the renderer they use. A test should replace a texture mid-frame and check that the earlier draw still sends, and that an unchanged frame does not present.